The main window's utility dialogs (Algebra, own systems, and treating stars) always show their bet lists priced at the default 2.50, whatever price per bet the user has set in the main work state. Each of them should open already showing the current price. Separately, when the user saves a base from the main window, nothing tells them which file was written. That file path should appear in the main window's status area, so the user can see where the base went without opening a dialog.

Today the Algebra and star-treating actions build their dialogs as temporaries and call exec() in one expression. frmSistemasPropios is the only one built as a named local, and it gets EstablecerEstado(&estado_) before exec(). None of the three is told estado_.PrecioApuesta. frmTratarEstrellas keeps precio_ defaulting to 2.5 until EstablecerPrecio is called, so the cost it shows over the lists ignores the user's setting. I assume frmAlgebra and frmSistemasPropios have a matching EstablecerPrecio; I still need to check that.

The fix is to turn the two one-line lambdas into short blocks that build a named ventana, call EstablecerPrecio(estado_.PrecioApuesta), and then exec(). The own-systems lambda gets the same call before EstablecerEstado. I could have the dialogs read the price from the state pointer instead. But only the own-systems dialog takes the state at all, and a plain setter keeps Algebra and star-treating free of EstadoTrabajo. The dialogs are modal, so the price is read when each one opens, and reading it at that moment is enough.

For the save message I call statusBar() in the constructor to create the bar up front, and name it "barraEstado" so tests can find it. GuardarBase then writes the saved path there. That needs the QStatusBar include here, next to the one in the other translation unit. Tests should check two things. Each dialog should show a price set in estado_ rather than 2.50. After a base save, the bar's message should contain the path on one line, since newlines are replaced with spaces.